The delegate type lives inside the ECS signals module, but it is used well beyond signals: by the FSM component providers, the display event listeners, list-iterating systems and tests. The display code ends up depending on the ECS for a general-purpose utility. It should be a standalone base utility that any module can use without pulling in the ECS.

Right now DynamicComponentProvider includes "ecs/signals/Delegate.h". It takes a signals::Delegate returning std::shared_ptr<C> and keeps a signals::DelegateIdentity as its identifier. IComponentProvider's ComponentIdentifier variant also names signals::DelegateIdentity, and StateComponentMapping::withMethod accepts a signals::Delegate. The identity a delegate carries is what lets two providers built from the same function count as equal, so nothing about how it works should change. I am moving it to base::Delegate and base::DelegateIdentity under "base/Delegate.h" and updating every user.

I could leave an alias in ecs::signals for compatibility. But then the dependency stays blurred, and with a clean cut the compiler finds every stale reference. This file only needs its include and two type names switched. The same goes for SignalBase, ListenerNode, the gfx ListenerFunction, ListIteratingSystem, the delegate's own test and the tests that spell out the full type. The existing provider test, where matching delegate identities decide whether a component stays, should keep passing with only its delegate type respelled. That pins down that identity semantics survived the move.